The progress bar ignores quiet mode. A command run with -q still draws it on stderr whenever stderr is a terminal. Quiet should mean quiet. Callers need to be able to suppress the bar while keeping its existing behaviour everywhere else.

Right now ProgressBar decides whether to draw only from Enabled(), which checks isatty on stderr. The constructor takes a label and a byte total and nothing else. So a command that gains -q, like test, has no way to stop the bar from appearing on a terminal. I'm adding an optional third parameter, allowed, which defaults to true. The constructor will set m_enabled to allowed && Enabled(). Existing callers keep their current behaviour. Test will pass verbosity != Verbosity::Quiet. I'll also update the header comment so it says the bar is drawn only when the command is not quiet.

I prefer this to wrapping the bar in an optional at each call site. Update, Clear and Finish calls can stay unconditional. Because m_enabled is false when quiet, Finish prints no summary, and the comment already says the summary appears only when the bar was shown. A test should pin down that -q on a terminal leaves stderr free of the bar and the summary, while the default still shows both.